The shm fuzz harness aborts when a hex payload for a send is spread over several lines. The parser accepts that input correctly, so this is a false alarm. The harness should treat hex text that holds line breaks as valid, and still catch a line break that slips into a number.

Right now the fuzzer feeds the arguments to parseShmArguments. When the result is Run, it aborts on any argument that contains '\n' unless that argument equals parsed.csvPath. The idea behind the check is that only a file name may carry a line break. But the parser evidently accepts hex text whose whitespace includes newlines, and it decodes that text into parsed.bytes. So a valid multi-line hex argument trips the abort even though nothing is wrong.

I could drop the check entirely, but then a number that quietly accepts a trailing newline would go unnoticed. A like case, an address that accepts blanks and line breaks, is what the sim options change is fixing for --listen. So I keep the check and add an exemption for hex. I normalise the argument with simplified(), remove the spaces, run QByteArray::fromHex on it, and compare the result with parsed.bytes. An argument that decodes to the parsed payload is the hex layout, and anything else with a newline still aborts.

One edge case: a stray numeric argument whose decoded bytes happen to equal the payload would slip past. That is probably rare enough to accept. I also update the comment so the stated rule matches the check. A multi-line hex send input belongs in the fuzz corpus or the parser tests, to pin down that it parses without aborting.